Today the catalog worker walks the whole catalog folder tree after every settled burst of changes. With a catalog of 10,000 practices, adding one file costs a full walk, and the benchmark target for that rescan is only under 50 ms. We want a settled change to re-examine just the folders that changed, aiming for under 10 ms, with a full walk only at start, after lost notifications and in the once-a-minute fallback. A missing catalog folder should also be made at start. If it cannot be made, or it disappears later, the worker should wait for it rather than fail.

At the moment `run()` calls `rescan()` once and then, whenever the folder has been quiet for the settle period, calls `rescan()` again. That call lists the entire tree through `listFolder`, which watches each folder it enters and returns nothing. The result is checked against the live records. `m_periodic` marks that changes cannot be watched. Nothing handles a catalog folder that is missing or cannot be read, and the header only forward-declares `ChangeSource`. So the cost of each settled change grows with the catalog, not with the size of the change.

The change source can now say what changed. Its `takeChanges()` returns a `Changes` holding `folders`, `trees` and an `overflowed` flag. I want a second `rescan(const ChangeSource::Changes&)` that takes this. A nested type in a member signature needs the full definition, so the forward declaration gives way to including the `ChangeSource` header. `run()` then passes `takeChanges()` when a settle period ended, and keeps the plain `rescan()` for the periodic path.

The new overload falls back to a full walk when changes overflowed, when `m_periodic` is set, while the catalog folder is being awaited, or when the root itself is named as a changed tree. Otherwise it walks only the outermost trees. The set lists a folder before the folders below it, so one check against the last kept tree is enough. It also skips anything `isListedFolder` rejects, meaning names beginning with "." or places outside the catalog. A folder named only in `folders` needs its own files re-listed, not its subtree, so I add a `Depth` of `Files` or `Tree`. I also factor the drop-then-index step into `update`, shared by full and partial scans. For `Depth::Files`, only records sitting directly in `recordFolder` may be dropped. Otherwise, records in subfolders would wrongly vanish. Keeping the full walk and merely speeding it up would still scale with 10,000 files, so I don't go that way. I also store `ListedFile::path` as text, since most listed files are only compared and never opened.

For a missing folder, `makeFolder()` runs at the start of `run()`. If creation fails, it reports the error and sets a tray problem. `listFolder` now returns false when a folder cannot be read. When the root fails, the worker unwatches it and calls `awaitFolder()`, which watches the nearest existing parent so it learns when the folder appears. `stopAwaiting()` must come before a walk re-watches the tree, because that tree lies below the awaited folder. A successful listing clears the tray problem.

Edge cases need care. A full rescan compares against a snapshot of live offsets, because deleting records during the walk must not cut it short. A changed folder that has since vanished should probably have its records dropped, not kept. The tray goes back to Idle only when stop was not requested.

The change source interface gains `unwatchFolder` and `takeChanges`, so fakes in tests and benchmarks must implement both. The benchmark splits into a targeted rescan under 10 ms and a full walk under 50 ms. Tests should pin down several things: a change in one folder reindexes only that folder and leaves sibling records alone; a Files-depth rescan keeps records in subfolders; an overflow causes a full walk; a missing catalog folder is created; and a deleted folder is awaited and picked up again when it returns.